Replace All assumes every occurrence is exactly as long as the search text, so it cannot handle matches whose length varies. A wildcard or a regular expression can match text of different lengths, including characters beyond the BMP. Replace should remove each whole match it found and never leave half a surrogate pair behind. A regular expression replacement should be able to use its groups (\1, \2) and undo in one step. A bad pattern should change nothing, leave the selection as it was, and say in the status line what is wrong and where.

The planning and applying side of a replace run works from a span of 1-based hit starts and one `length` that applies to every hit. `RunReplace` takes only `caseSensitive` and `wildcard` flags. That fits literal searches, but a wildcard such as `*野家` can match spans of different sizes. When the matched prefix is a character beyond the BMP, its size in UTF-16 units differs again. A single length cannot describe those hits, so the replaced span is probably wrong. Regular expressions also have nowhere to carry per-match replacement text, and no way to report that the pattern failed to compile.

My plan is to move everything onto the `MatchList` from the pattern matcher, which stores starts and lengths together. `PlanReplaceRun` and `ApplyReplacements` take that list. `ApplyReplacements` gains an optional span of texts, one for each occurrence, so a regex run can substitute its groups. `ReplaceOutcome` records lengths, those texts, and a `problem` string. `RunReplace` takes `SearchOptions`. In the search unit, `FindMatches` compiles a regex when asked. It records "! bad pattern: " plus the compiler's message, or "! pattern too costly" if matching gives up, and it exposes `HitLength`, `SearchMatches` and `SearchProblem`. I keep the old boolean overload as a thin wrapper so existing callers do not break. The replace panel then needs to show the problem in the status line and return before it edits anything. That caller still needs checking.

There are edge cases to get right. Replacements must be computed only against the original text. If the run searched again after each replacement, `aba` → `ab` over `abaaba` could find a match that the first replacement created. The hits found in the unchanged text give `abab`. A wildcard must not split a surrogate pair, so the match boundaries have to fall on whole characters. The shrink-to-fit pass now covers both vectors. When compilation fails, starts and lengths are cleared so no stale hits remain.

The tests should pin down four things. The `abaaba` case confirms that only original text is replaced. A wildcard test over `𠮷野家と😀野家` should end with `吉野家と吉野家`, the selection covering the whole 7 units, and one Ctrl+Z restoring the original. A multiline regex `^(\w+)@(\w+)$` with `\2: \1` should swap both lines, leave the status at `Search - 1 : 1`, mark the document modified, and undo in one step. An unclosed `(abc` should leave text, selection and modified mark untouched, with the status reading `! bad pattern: missing closing parenthesis at 4`.